The folder-scanning code adds a trailing "/" to a folder path in four separate places. These are `joined`, the start of `walk` when the tree is handed to the scan cache, the per-folder setup that builds the shared folder text, and the look-ahead that takes cached texts for upcoming folders. Each copy repeats the same copy, check and append steps. The copies could drift apart, and then a folder would be named one way in the cache and another way in the records, so cache lookups would miss. The rule should live in one place, with no change in behaviour.

Right now every caller that needs a folder ending in '/' does the work itself. It copies the QByteArray, checks `endsWith('/')` and appends '/' if the check fails. `joined` does this and then adds the name. `walk` does it on `queue_.back()` before `cache_->setTree`. The folder setup does it to build `folderWithSeparator`, which feeds both `decodeFileName` and `folderPath_`. The look-ahead loop does it on `queue_[upcoming_.size()]` before `takeCachedTexts`. The cache tree, the record folder text and the cached-text key all have to agree on this form, so the rule really is shared. Keeping four copies invites one of them to change alone.

I'll add a small free function next to `joined`. It takes the QByteArray by value, appends '/' only when it is missing, and returns it. Passing by value fits, because every caller wanted a modified copy anyway, and lvalues such as the element read from `queue_` just get copied once. `joined` becomes that function plus the name. The three call sites inside the walker call it directly. That also lets `folderWithSeparator` become const, and it removes the named temporaries in `walk` and the look-ahead. I considered making the walker call `joined` with an empty name, but that reads worse than one clearly named function.

The edge cases stay the same: a path that already ends in '/' is left alone, and the root "/" stays "/". An empty folder would become "/", the same as before. No other files should need changes, though a grep for other `endsWith('/')` patterns is worthwhile. A test should check that the helper leaves a trailing slash alone and appends one when it is missing. It should also check that `joined` still gives "a/b" from "a" and "b", and from "a/" and "b".